The recent activation codes list, opened with F4 on the password field, should show a delete picture at the right of every code row. Nothing checks this today. A row could draw with no picture, with one too small to see, or with the picture lying over the code's text, and the tests would still pass. Users need to see and hit that picture to remove a stale code. I want a main form test that opens the list on real entries and checks each row's picture and where it sits.

The existing main form test for recent codes writes logins.ini, sends an F4 key release to ePassword, and then picks and deletes entries through eList. It only checks behaviour. It never looks at what a TActivationCodeListBoxItem draws. The controls test checks that a lone item's img has a pixmap, but not how the picture lays out inside the real list. So a missing resource, a zero-size image widget, or a layout that squeezes the picture over lbl would go unnoticed.

I will add a separate test rather than pile more onto the pick-and-delete one, so a layout failure points at itself. The test writes two codes, opens the list and processes events so the rows lay out. It then takes one screenshot of eList with the shared Screenshot support. For each row it gets the item widget through itemWidget. It maps img and lbl into eList coordinates and asserts four things: the pixmap is not null, the picture is at least 40 pixels wide, the picture does not overlap the text, and the picture starts past the middle of the list. Checking geometry alone cannot prove the picture actually paints. So I also count screenshot pixels inside the picture rectangle that are near the red of the delete disc, qRgb(0xD8, 0x3A, 0x32), within a tolerance of 20, and require more than 300 of them. Streaming the row index into the overlap, position and colour expectations makes a failure there say which row broke. The colour values and thresholds depend on the carried picture and probably need a look if that art changes.